The sentence that describes a setting difference (row, byte or DMX bytes, setting name, both values, and "not set" for DMX address 0) is built only inside this tool, with English words fixed in it. Other front ends need the same sentence with their own words, and this tool's output must not change.

Today differenceLine builds the whole line itself. For a DMX address it says "bytes" with row17::kDmxHigh and row17::kDmxLow, and otherwise "byte" with d.column. It shows a value of 0 as "not set" only for the DMX address, and it joins the row, the name from differenceName, and the two labelled values. The problem is that none of this can be reached from the config library, so any other caller would have to copy the DMX rule and the layout. I will move the wording into config/setting_words.h as differenceWords. It takes the raw row, column, model and values, plus the words to use for left, right and "not set". It takes plain numbers rather than a Difference, which probably keeps the config side free of this tool's types.

differenceLine then only passes its own labels and the English "not set". The moved code has to keep the exact spacing, the ", byte "/", bytes " wording, and the rule that 0 becomes "not set" only for the DMX address. It also needs the same setting name that differenceName gives, so I still need to check how the config side looks up that name. A test should compare the output for an ordinary byte, a DMX address with a nonzero value, and a DMX address of 0 on one side against the current strings.